The connection window reaches into global state. It registers itself as a global pointer, reads and writes the global net-play settings, and on connecting it changes the main window's network state, shows the connection and starts a game. Other code asks it for player names through a global function. This ties the dialog to one process-wide setup and makes it hard to build or test on its own. It should work only on what it is given and report the outcome to whoever owns it.

Right now the constructor sets the global `ConfigForm` to `this`. `FormCreate` reads the port, host name and player name from the global `NetPlayFields` and writes every edit back to it. `Joined` and `HostButtonClick` call into the global `MainWindow`: they set the net state to 2 or 1, call `ShowConnected`, and on a join also `StartGame(true)`. The free function `PlayerName(int)` returns this side's name or the peer's, and the chat window uses it for its title. `HostFailureText` also pulls its language from global state.

My plan is for the constructor to take the `TPresentation` and a `TNetPlayFields` reference, and to pass that reference through to `FormCreate`. The edit lambdas will capture the fields by reference, so the fields must outlive the window. Instead of driving the main window, the dialog will emit `Connected(int state)` right before `accept()`, with 1 meaning hosting and 2 meaning joined. The main window, which now keeps `ConfigForm` as a member, handles that signal. It must set the net state and call `ShowConnected`, and on state 2 it must also start the game as joiner, because that step leaves this file. I'm choosing a signal over handing the dialog a `TMainWindow&` so the dialog has no idea who owns it.

`PlayerName` becomes a const member that returns only this side's name. The peer's name comes from `TNetGame::PeerName`, which the chat window will call. `HostFailureText` takes `TTexts` explicitly, so every caller has to be updated. Tests should confirm that edits reach the passed fields and that `Connected` fires once per connection with the right state.